The fault-sweep test file does not match the project's formatting style. Two trailing member comments in `Resource` are aligned with extra spaces, and two long expressions are wrapped differently from how the formatter lays them out. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later real edits produce clean diffs.

The file carries three formatting drifts. The first is in `Resource`: the comments after `m_held` and `m_lastSizeDigit` sit three spaces after the semicolon, where the formatter wants two. The second is in `RunOne`: the "second request asks the wrong range" message breaks its concatenation right after `"): "`, but the formatter packs `std::to_string(resumeFrom)` on the first line and puts `"): " + again.substr(...)` on the next. The third is in `RetryMeetsAServerThatNeverAnswers`: the `ScriptedServer` construction opens its initializer list on the same line and wraps `retry` onto a second line. The formatter instead breaks after the opening parenthesis and keeps the whole list on one line. The neighbouring test files are getting the same kind of formatter-driven cleanup (include order, line wrapping), so this is best done as one formatting pass.

I am fixing only whitespace and line breaks. I leave the string contents, the condition that checks the `Range:` header, and the server script untouched, so the error message text and the scripted bytes come out identical. Running the formatter over the file is the honest way to do this rather than hand-aligning. No new test is needed. The existing sweep tests should simply keep passing, and a formatting check over the file should come back clean.